The Check Stream window shows the file, the stream summary and the findings, but it never shows the file's loudness. Once the programme's loudness has been measured, the window should also show the measured loudness and whether dialnorm agrees with it, after the summary lines. Without this, checking dialnorm against the real loudness takes a separate run. The report saved from the window, which matches what `corvane-cli check` prints, should not gain these lines.

Today TCheckReport holds the file, the EAC3 flag, the TStreamSummary, the kept findings and a count of findings left out. SummaryLines builds the text the window shows above the list: "File: ...", then the lines from corvane::SummaryLines(FSummary), then a note about left-out findings when FNotKept is above zero. TStreamCheckWindow fills its memo from SummaryLines only inside SetReport. Nothing in the report can carry a loudness result. The measurement probably finishes after the check, so the result has to be added to a report that already exists.

I plan to keep the loudness as ready-made text lines in the report and give it a setter, so the report does not depend on the loudness code, which is built only with CORVANE_HAVE_LOUDNESS. SummaryLines puts these lines after the summary and before the left-out note. The window needs a small method that stores the lines and rebuilds the memo, so the memo code moves out of SetReport into a shared helper. I still need to check how the saved report is written, so that it keeps leaving these lines out. Tests should check the order of the lines, should check that the output is unchanged when no loudness lines are set, and should check the position of the lines when the left-out note is also present.